A window that keeps its frame under an autosave name writes the user defaults on every move and every resize. Each of those writes is a durable one, which a busy disk can hold for hundreds of milliseconds, and a window manager moves a window several times just while placing it. Opening a window can therefore cost several slow writes. The frame should be written only once, when the window closes, is let go or the application quits, and only when it differs from what is already saved. A window closed where it opened should write nothing.

Today `FrameAutosave` filters its window's events. On every `QEvent::Move` or `QEvent::Resize` it opens the user defaults, sets the key to the geometry as "x y width height" and calls `JsonSettings::writeThrough`. Nothing is cached between events, so the number of durable writes equals the number of geometry events. While the window manager maps and frames a window, that is several writes in a row, each one waiting on the disk.

Since `restoreFrame` already takes a timer factory, a debounce timer is an obvious option. But it would still write once placement settles, even when nothing changed, and it would still write during later drags. I'd rather follow the frame in memory. Move and Resize only record the geometry in an optional. A `save()` then writes it on `QEvent::Hide`, in the destructor (the window let go while shown) and on `QCoreApplication::aboutToQuit`, which covers a logout ending the process with the window open. `save()` takes the pending frame with `std::exchange`, formats it and compares it against what the defaults are known to hold. The known value is seeded from the text that `restoreFrame` read, so placement that lands on the saved frame writes nothing. `setKey` needs the same care: it saves under the old key before switching, and takes the new key's written text along. The cost is that a crash with the window open loses its last frame, and I'll say so in the class comment.

There are some edge cases. If the window is shown and closed without any move, show's own events set the pending frame, but its text equals the seeded value, so there is no write. If it is closed, shown again where it was and closed again, the first save cleared the pending frame and updated the known value, so the second close writes nothing. If the window is destroyed while shown, the destructor's save still has the pending frame, so it is written once. It doesn't matter whether a Hide also arrives first, because the exchange empties the frame.

The existing test in this file waited with QTRY on the settings value after moving the window. That can no longer succeed, because nothing is written until close. It should instead wait for the frame geometry to reach the new spot, close the window, and then compare the stored string. The cross-process settings-window test has the same dependency: its child run polls the defaults to decide it has settled. That poll should wait for the wanted geometry instead, and quit with the window open so that the quit path is what writes.

The new test should pin down the number of writes, not just the final value. It seeds the key with "100 100 500 400" and counts replacements of the defaults file while the window is placed, moved twice and resized. Data rows cover a move and a close, a move and then destruction while shown, and a close where the window opened. The write count should be 0 before close, then 1 or 0 as the row expects. The value reread from disk should match the last geometry. In the close rows, a reshow and close should leave the count unchanged.

One trap is that the autosave records geometry from events, not from `geometry()` at close time. So the test needs its own event filter that records the geometry at the last Move or Resize, and it waits on that before closing. Otherwise it could close before the final move was delivered, and fail for the wrong reason.